The tickets page table stores every ticket's full text, so a very long ticket costs its whole text in the database at every page change. The page should hold only what the grid shows, but copying selected rows must still yield each ticket whole.

At present CopySelected1Click gathers the selected rows, sorts them, and passes DataMod->QueTickets and those rows to CopySelectedTicketsText. That only works because the page table holds each ticket whole. The grid model, a TTicketsSource, only cuts the text for display. I am switching the loader to store ShownText, meaning a long ticket is cut and ends in "...". After that, the table no longer has the full text, and a copy from the table alone would put the truncated string on the clipboard.

So CopySelectedTicketsText needs a third argument, the tickets file. It reads a cut ticket back from that file by working out its page and position from the row's ID. Here I pass Lottery().TicketsFile. The grid can then use a plain TDataSource, because the table already holds shown text. The test should check that the clipboard holds the exact full 999999-character line plus the ID and tag, not only its length.